When a diagram panel has a receiver for its right-press signal, right-clicking it opens that receiver's menu, but the parent widget also gets the context-menu request and can open its own menu on top. The parent should get the context-menu request only when nobody is listening for the panel's right press. When no one is listening, the parent should keep working as it does today.

TDiagramPanel does not handle contextMenuEvent today, so QWidget's default ignores it and the event propagates to the parent. Mouse presses are already handled more carefully. The existing test shows that with no OnRightPress receiver, left and right clicks reach the parent's mousePressEvent. Once a receiver is connected, a right press emits OnRightPress with the global position and the parent's press count does not grow. The context-menu request is a separate event, though, and it still leaks upward. A parent with its own menu then shows it over the one the receiver opened.

I'll override contextMenuEvent and decide with the same check the signal's presence implies: isSignalConnected on QMetaMethod::fromSignal(&TDiagramPanel::OnRightPress). If it is connected I accept the event, otherwise I ignore it so propagation continues. I'd rather not accept always, because unconnected panels should still let the parent's menu appear. Checking per event rather than caching also handles connections made later. The header needs the override plus a comment explaining why, and the source needs the QContextMenuEvent include. The test's Recorder should count contextMenuEvent calls. It should send a synthetic QContextMenuEvent with reason Mouse at the panel, once before connecting and once after. The parent's count should be 1 after the first request and still 1 after the second.